When the desktop uses a dark palette, the chart viewer the user looks at still shows a light surround around the chart. It clashes with the rest of the dark window. The visible viewer's page should take a dark background that matches the app. The off-screen viewers used for exports (M and L) must stay exactly as they are, because their pages are the exported pictures themselves and must not pick up the desktop's theme. A test should cover both halves of this.

Today all three web engine viewers (webView, webViewM, webViewL) are built the same way in makeWebEngineViewers, so nothing tells the visible one's page about the desktop palette. The chart page is probably styled light by default, which means a dark desktop still gets a light .chart-viewer surround. The fix marks only the visible webView, by calling useWindowSurround on it before wrapping it in its WebEngineChartViewer. That injects a surround mark the page's stylesheet can key on. Giving the page a window-palette background by hand might seem simpler, but it would also have to leave out the export viewers. Those render the pictures that get saved, so a darkened page there would end up in exported files. Applying the mark per view makes that separation explicit.

The test sets PLOTWELL_RESOURCE_DIR and PLOTWELL_PALETTE=dark and calls applyAppStyle on qApp. A qScopeGuard unsets the palette and reapplies the style afterwards, so later tests are not left dark. It loads sample one, clicks render, and waits. The awaited load may be the sample's own page and not the chart, so both checks poll with QTRY_COMPARE_WITH_TIMEOUT. The visible view's .chart-viewer should compute to rgb(29, 33, 38). On webViewM, once svg.orgchart exists, the document element's dataset.surround must be undefined, giving "trueundefined".

The table preview captions in another test also change their expected markup. That comes with the styling rework and has nothing to do with the surround itself.